The software 3D device spends too much time per draw. Every state read goes through a map lookup, and per-draw working storage is rebuilt. Additive drawing should get faster while producing exactly the same pixels at every target format. Capability verdicts cached against the current drawing code must stop being trusted once that code changes.

Today SoftwareDevice3D keeps render and texture-stage states in std::map keyed by the enum. RenderStateValue and StageStateValue do a find on every query, and a missed find reads as 0. I'll store each set in a std::array indexed by the enum's value, sized by RenderState::CullMode + 1 and StageState::AddressV + 1. That assumes those are the highest values, which I still need to confirm in Device3D.h. A state beyond the array is dropped on set and reads as 0, the same answer a missed find gives now. The arrays start uninitialised, so the constructor has to fill them with zero and then apply the defaults through the setters. I'll also keep a member vector of SWRaster::TriVertex so a draw reuses its vertex storage instead of allocating. That needs raster/Raster.h in the header.

The drawing code changes, including a specialised row loop for additive blending. So kVersion goes from 1 to 2, and cached verdicts made against version 1 are ignored. The test should check that an additive draw equals the same draw over black, added channel by channel with saturation at the target's precision. It should cover 565, 555 and 888 targets, and whole and sub-pixel placement. The texels should include black, faint, translucent and opaque ones, and black must leave the pixel unchanged.